The password and options dialogs write the user's choices straight into the live program settings, or leave them in a public field such as the entered-password text. A caller cannot tell cleanly whether the user confirmed or cancelled, and every form reports its outcome in its own way. I want these dialogs to give back what the user chose when they press OK, and nothing when they cancel, close the window or press Escape. The caller then decides what to apply. Settings must stay untouched until the caller applies the result, and the tests should check the result rather than side effects on settings.

Today `SetPasswordForm` holds a `ProgramSettings &` and assigns `m_settings.Password = Text1.text()` on OK before unloading. `EnterPasswordForm` keeps a public `EnteredPassword` that OK fills and Cancel clears. `PasswordCheck` runs the runner, cancels the form if it is still loaded, and then reads that field. So "what the user chose" and "did they confirm" live in a different place for each form. For the set-password form that place is the shared settings object, so the form mutates state it does not own. The options form probably has the same shape, because its tests compare `f.settings` before and after.

The cleaner model is a form that ends in one of two ways: it accepts with a value, or it unloads with nothing. I build both password forms on a core value-form base templated on the result type. OK in each form becomes `accept(Text1.text())`, and Cancel becomes a plain `unload()`. `SetPasswordForm` then needs only the current password as a `const QString &` to prefill both fields, so the settings include and the member go away. `EnterPasswordRunner` becomes the matching form-runner alias. `PasswordCheck` collapses to one modal-show helper returning an optional, which I default to an empty string. I considered keeping `EnteredPassword` and only adding a flag, but that still leaves two fields to keep consistent, and an optional states "no answer" directly.

There are edge cases. An empty password on OK is a real answer meaning "remove the password", and it must come back as an empty string, not as no result. The mismatch path still shows the message and returns without accepting, so the dialog stays open and no result is set. In `PasswordCheck`, a cancel gives an empty string. It then fails the comparison against a non-empty password, and because the entered text is empty it shows no invalid-password message, which keeps the old behaviour. If the runner returns while the form is still loaded, the helper has to cancel it, as the old code did by hand.

Other code has to follow. Whoever opens the set-password dialog must now apply the returned value to `ProgramSettings::Password` itself. The options form should likewise give back a settings value that the caller stores. The session window's server, client and login option dialogs move the same way, which lets `OptionTransfer` drop out of the session window's construction. Callers of these forms still need a look, so that nothing relies on the old in-place writes.

The tests should pin down the outcome. After a mismatch there is no result yet, and after a match the result is "one". For the options dialog, the result carries `PacketSize` 1500 and `PingFrequency` 13, and closing the window yields no result. For Escape, I want a real key press rather than calling `reject()`. The test then checks that the dialog hides, the form unloads and nothing comes back.